The GeoJSON writer accepts only raw 56-byte GPL records and takes a bare name. The other writers are moving to richer track points and shared writer options. GeoJSON output should accept the same points, so that every format can be written the same way. A point with no position should be left out of the output and counted.

Today GeoJsonWriter is built from an fd and a plain name string, and registers itself as Format::kGeoJson. Its Write takes a GPL_Data_Point directly. The CSV, GPX and KML writers now take a WriterOptions, name their format through Format::Named, and accept a track::Point. OpenWriter probably dispatches through a per-format row that calls every writer with (fd, options), so GeoJSON has to fit that shape as well. I take name_ from options.name and construct the base class with Format::Named("geojson").

The record-based body already handles positions, the time spool and failure, so I keep it and rename it to a private WriteRecord. The new Write converts the point with track::ToRecord. A point that lacks track::kPosition bumps skipped_ and returns true without writing anything, but only while the writer has not failed; once it has failed, the call still reaches WriteRecord and returns false. I am not duplicating the record logic on track::Point, because that would drift from the other writers. The header needs the new signatures. Tallies probably already reports skipped_, so a position-less point should show up there. The shared writer test should confirm that GeoJSON still writes 2 of its points.